The report window can be made small enough that parts get cut off and the month names on the leaching charts get shortened. With many compounds, the charts squeeze together. Copying or exporting also leaves no visible sign of what happened. The window should stay readable at its smallest size, the charts should scroll, and each copy or export should be confirmed.

Today TfrmReport puts pnlCharts straight into the splitter beside memReoport. Each QChartView sets only a minimum height of 220, so nothing stops the charts from narrowing until the month labels no longer fit. The dialog also has no minimum size. I will give the dialog a fixed minimum size. I will also give each chart a minimum width worked out from its label font: the widest month name, plus a little room, has to fit in February, the shortest month, and the concentration axis needs space too. I prefer computing it from font metrics over a hard-coded pixel count because fonts differ between platforms. To keep many compounds from squeezing each other, I will wrap pnlCharts in a QScrollArea held in scrCharts. It will be widget-resizable, frameless, and scroll vertically only, so the splitter holds scrCharts instead.

I also need a QLabel, lblStatus, that says what the last copy or export did. The header needs forward declarations for both new classes. The tests should resize the window to its minimum and check that the layout's minimum size fits. They should also check that every month's plotted width is at least as wide as its name. In the CSV export test, lblStatus should read "Saved chosen.csv" only when the file was actually written, and stay empty when it was not.